When the report's client CI logo cannot be placed, the workbook is quietly written without it and the run still ends with the plain success message. That happens when the file is missing, is not a readable JPG or PNG, or the project stores a whole path. A logo stored as a whole path should be used as is. Any other failure should be reported as a warning naming the logo's path.

Right now WriteReportWorkbook always builds the logo path by joining settings.rootPath, settings.ciFolder and settings.ci. It passes that to book.addPicture and stores the result in picture. When addPicture returns a negative index, nothing tells the user. A project file written elsewhere may keep a full path in ci, and joining that onto the logo folder produces a path that does not exist. So I check QFileInfo(settings.ci).isAbsolute() and use the value directly in that case. Otherwise I keep the folder join.

When picture < 0, I send host.ReportWarning so the message joins the run's other warnings at the end instead of opening its own dialog. I tell two cases apart with QFileInfo(logo).isFile(). If the file is missing, the message says there is no file. If it exists but cannot be read as a JPG or PNG, it says that. Both messages carry the full path. The test should cover four cases, each checking whether the logo was placed and which warning text appears: a picture in the logo folder, a picture given by a whole path, a missing file, and a text file named like a JPG.